Starting a new school year empties the notes and clears the week colours in two separate steps. If one step fails, or the program is killed between them, the diary is left half old and half new. A failed start also leaves the old year's snapshot behind under the chosen name, so trying again with that name does not work cleanly. The error boxes never say why things failed. Starting a year should take effect completely or not at all, even across a crash. It should report the cause of any failure and leave the user able to retry.

Today startSchoolYear checks the name and takes a named snapshot of the old year. It then runs tableOp with TABLE_CREATE on NOTES_TABLE and, separately, clearWeekColours. It ORs their failures together, reloads the shown data and returns 2 if either failed. The comment says each step reports its own failure and that the old year is safe in its snapshot. That protects the old data, but it leaves the live store in a mix. The notes can be emptied while the colours stay, or the other way round, and a kill between the two calls does the same. The only fix the user has is to restore the snapshot by hand. The snapshot failure box is also a fixed text that only guesses at the cause.

I want the two files to change as one. The way the code already points to is file_swap.h. I stage an empty notes table and a weeks file holding only WEEKS_HEADER beside the live ones, written through rewriteBegin and rewriteCommit into the paths that swapStage hands out. Then swapCommit puts them in place together. I considered rolling back on failure by restoring the year's snapshot. Restoring is itself a multi-file operation that can fail or be killed, so it would only move the problem. The swap also has a recovery path at the next start, which a plain sequence of writes lacks.

The result of the swap decides the rest. SWAP_DONE reloads the shown data and returns 0. SWAP_UNDONE means nothing changed, so I remove the snapshot. Otherwise it would probably block a second try under the same name through checkSnapshotName; that still needs a look. SWAP_STUCK means the swap could neither finish nor undo now. There I hold writes and tell the user that nothing will be saved until the diary is started again, because the next start finishes the swap or undoes it. If staging fails, I copy platformLastError into swap.cause before swapAbandon, so the message can name the cause through fileErrorCause.

Some things must happen before the snapshot. The note being typed belongs to the old year, so keepTypedNote has to run first, and if it fails I stop with 2. If writes are already held, I refuse with WRITES_HELD_TEXT instead of taking a snapshot that could not be trusted.

Elsewhere, SNAPSHOT_BEFORE_FAILED shrinks to its first line. A new tellSnapshotBeforeFailed in the actions file adds the cause from snapshotFailureCause and the sentence that nothing was emptied or replaced. The initialise action uses it too. The crash child needs a "new-year-step N" mode. It writes a note and a week colour, then starts the year "year-<seq>" with faultCrashAt set to N. It also needs a "start" mode that only runs the recovery. The fault sweep needs a case flag for whole-store operations, so that after each injected fault it runs swapRecover as the next start would.

The tests should pin down that the notes table, the weeks file and the other data files are wholly the old store or wholly the new one after recovery. This must hold both for an injected failure at every file call and for a kill at every Nth call. An undone start should leave no snapshot of that name, and a completed one should keep it. The error box should carry the cause. A stuck swap should hold writes until the next start.